The simulated accelerometer reports the wrong sign. A level craft at rest reads 1 g pointing down, when a real sensor reads the specific force, 1 g pointing up. The firmware is fed inverted samples, so attitude estimation and anything else that trusts the accelerometer gets it wrong. The reading should match a real accelerometer.

In Physics::sensorStep, the body's actual motion is `moving`, the linear acceleration plus the external acceleration the server hands over for contacts, or zero when motorBypass holds the craft. The accelerometer is then set to gravity minus that motion, rotated into the body frame. With gravity pointing down, a craft resting on the ground or held by the bypass reads −9.81 along body y, and one lying on its side reads −9.81 along body x. A real sensor reports specific force, which is the motion less gravity. The fix is to flip the subtraction to `moving - in.gravity`. Free fall still reads zero and the bypass case still uses zero motion.

Other places need the same correction. The SimState field comment should say the same thing. The Physics test cases for ground, on its side and bypass should expect positive values, with test names and comments to match. The bridge's level sample should go from −9.81 to +9.81, raw −256 to +256. The server flight test currently checks the magnitude of the whole vector, which cannot see the sign. It should read body y alone, start `most` below zero, and also require that free fall never dips below −0.05 g, so a sign error would fail.